At startup the browser reads several settings straight from the store, each with a default literal typed at the call site. Two of these reads discard their result and exist only so the key lands in the ini file. Defaults written out per call can drift from the central defaults, and a fresh settings file may hold values the rest of the program would not pick. A first start on an empty data folder should record only known keys holding their proper defaults.

Right now RunPeltoBrowser, after opening settings, calls store.ReadSetting for ShowInTaskBar with "yes" and compares it against "no". It reads LangFile with a default built from DefaultLanguageFile for the system language. It reads CheckDefault and ShowSplash with "yes" and throws both results away. Later it reads LastDownloadFolder with "" to seed the download controller. Every one of these literals repeats knowledge that belongs with the keys. The old per-key defaults namespace is going away in favour of a settings table, so these literal defaults need a single place that reads the start keys against that table. I'll move all of these reads into one core-level ReadStartSettings(store, languageDefault). It returns a StartSettings holding showInTaskBar, languageFile and lastDownloadFolder. The language default is still passed in, because it depends on the machine and a core function should not ask the platform for it. Whether the discarded CheckDefault and ShowSplash reads belong inside that function is something I still need to settle.

I don't want to keep calling ReadSetting inline with table lookups in main. A testable core function lets a test drive the exact start sequence without the engine. The test I'd write starts on an empty folder. It makes the same start reads, then builds the main window, waits for initialisationFinished, and flushes. Every recorded key must then be in the table and hold its default, or the machine value for Left/Top/Width/Height, LangFile and KPSound. The exception is ProperlyClosed, which should be "no" while the run is live. The LastDownloadFolder connection that writes changes back stays where it is.